In the map window's "Enregistrer l'image" dialog, picking another file type leaves the proposed name ending in ".png", so the name shown no longer matches the chosen type. The list-saving dialog already changes the proposed name's suffix when the type changes. The image dialog should do the same: after choosing the second image type, the name offered should be the map's title with that type's suffix. Both save dialogs should behave alike, and a test should catch it if they drift apart again.

Today `MapWindow::askAndSaveImage` and `askAndSaveList` each build their own non-native, French `QFileDialog` with the same setup steps: object name, delete-on-close, accept-save, name filters, default suffix, first folder and proposed file. Besides what they save and where, they differ in how they handle `filterSelected`. The list dialog sets the default suffix and also re-selects the typed base name with the new suffix. The image dialog only sets the default suffix, so the proposed name keeps ".png". The bug comes from this copy-and-drift. Adding the missing lines to the image dialog would leave two copies that can drift again. So I'm moving the dialog into one shared helper, `askSavePath`. Each caller passes a title, an object name, a list of filter texts with suffixes, a file stem, and a callback that receives the path and the chosen filter index. The callbacks then pick the format by index, through `kFilters[filter].format` and `kImageFilters[filter].format`, rather than comparing filter strings. The list dialog skips the rename when the typed base name is empty, and the shared code should probably keep that check.

The existing test helper `saveThrough` opens the dialog, chooses a filter and then accepts. Now I also need the dialog after the filter is chosen but before accepting, so I'm splitting out a helper that returns the dialog. `QVERIFY` and `QCOMPARE` return from the enclosing function, so they can't be used in a function that returns a pointer. A missing dialog or a too-short filter list has to fail with `qFatal` instead.

The new check opens the image dialog with filter 1 and compares the selected file's name with "Carte — localités à 5 km de EXEMPLEVILLE.svg". That pins both the stem taken from the window title and the suffix swap. It then rejects the dialog, so no file is written and the pdftotext check that follows is unaffected.